When the report or repair scan hits a storage failure, the window shows an error box while the scan is still inside the record manager. While that box is up, the window still reacts to a close request or to a click on Exit. Either one shuts the database connection and ends the dialog under the running scan, which leaves the scan working on closed table handles. While a scan is running, requests to close or exit must not take effect. Once the scan finishes and its error is reported, the window must still exit normally.

Right now CDosewrightWindow passes every command straight through. OnRepair and OnReport call into m_dialog. OnExit and OnClose both call Exit(), which closes the database connection once and ends the dialog. OnAbout shows the about box. There is no guard. So when OnBnClickedReport stops on a failure and shows a message box, the box's modal loop still delivers events. A close event or an IDCANCEL click then runs Exit() while the scan is still on the stack with the table handles open. The scan then returns into a closed connection.

I want one gate that every command goes through. A small RunCommand template sets m_commandRunning, runs the command and clears the flag. If the flag is already set, the new command is dropped. That covers Repair, Report, Exit and About the same way, so I don't have to special-case each handler. OnClose needs one more step: while a command runs it should veto the event when it can. Quietly dropping it would let the framework go on closing anyway. If the event cannot be vetoed, it still falls through to RunCommand. That path will drop the Exit while the flag is set, so there's a gap I should look at separately. I'm choosing a plain flag over disabling the buttons because a close request doesn't come from a button. The flag is only cleared after command() returns normally. That is probably fine as long as these handlers don't throw, but it's worth checking.

The test needs a way to act while a box is on screen. MessageBoxRecorder gets a WhileShown hook that runs right after a box is recorded, before it is answered.

The test forces fsgetn to fail on its second call with -18 and clicks Report. While the error box is up, it calls window.Close() and sends an IDCANCEL click, then records whether the window is still modal. Afterwards it checks several things. The second box is "Dosewright Error" and contains "Error Code:-18". The status text matches that box. The window stayed modal. Every handle still answers fsgotof with a value of 0 or more. Then a real Exit click must end the dialog with wxID_CANCEL, which shows the gate does not stick once the scan is over.